The code that works with effects needs to know which float constant registers an effect's shaders use. Today it has no way to read that from the shader bytecode a pass hands out. The wanted outcome is to get, from a shader's code, the span of float4 constant registers that its embedded constant table declares. Samplers and other register sets must not count. Code with no table, or with a table whose declared sizes run past the code or past the table, must give no answer, and must not read beyond the data.

The shader code that D3DXPASS_DESC hands out starts with a version token. A comment token follows, whose high word gives its length in DWORDs, then the 'CTAB' tag and a D3DXSHADER_CONSTANTTABLE. That table is a 7-DWORD header with the constant count in its fourth DWORD, then 5 DWORDs per constant. The software effect now builds exactly this layout in `shader_code` and serves it from `GetPassDesc`, so the layout can be exercised without a real compiler. I want `float_constant_range` to walk the comment, look only at entries whose RegisterSet is D3DXRS_FLOAT4, and fill a `RegisterRange` with the lowest first register and a count reaching the end of the highest one.

A single contiguous range is simpler than a per-constant list. Its cost is that gaps get swept in: with c4..c103 and c204 the answer is first 4, count 201. That is probably acceptable for saving or restoring a block of constants, but the caller still needs a look to confirm it only wants a covering span. I parse the bytes directly rather than going through a constant-table object, which the software device probably has no way to hand back.

The input can lie, so every length is bounded. A comment token longer than the code supplied must fail. A constant count whose entries would run past the comment must fail. A null pointer and code with no comment at all must fail too. The function takes an optional code length in DWORDs; without it, the parser probably has to trust the tokens up to the end token. The test builds one valid table that includes a sampler entry and checks 4 and 201. It then feeds the three bad variants with their real sizes plus nullptr, and expects false for each.